The monitor command and the service's timeline requests always search their windows in one way, and neither can be asked to vote every reference in full the way identify can. I want monitor to be able to run a full vote on every window, and the serve option that asks for full votes to cover timeline requests too. Full votes are a reference result that the candidate search can be checked against.

Today serve's --exhaustive help says only that identify votes every reference in full, with an identify request's ?exhaustive= taking precedence, and monitor has no such switch. Both callers pass the index, channels, window plan and gap to run_timeline, so the timeline path probably decides for itself whether to use the candidate index. I'll add an exhaustive argument to run_timeline and pass it from cmd_monitor as o.exhaustive. The server passes its own o.exhaustive, the serve-wide flag, because timeline requests have no per-request override. I'll also reword the serve help so it says the flag covers timeline requests and that ?exhaustive= applies only to identify. I still need to check how run_timeline picks between the candidate search and a full vote, so that the non-exhaustive path matches what match does on a catalogue large enough for an index.

The test should build a programme from two catalogued recordings with a foreign one between them and run monitor --json over a large catalogue with and without --exhaustive. It should compare the segment lines after dropping seconds_taken, since that varies between runs, and check that both references appear.